The GUI tests for the records pages each build their own scaffolding: a temp data folder, a fake prompter plus its scoped guard, a hard-coded current user that must be cleared in TearDown, and a private helper that answers the next modal dialog through a zero-delay timer. This setup is copied across GUI test files and drifts between them. These tests should use the shared GUI test support instead, so that login, prompter capture and modal handling behave the same everywhere. Also, the class-dialog test should confirm that a valid accept actually closes the dialog.

Right now the records-pages fixture has its own members: `test::TempDataFolder m_folder { DataFolderContent::FirstRows }`, a `FakePrompter` shared pointer, and a `ScopedPrompter m_guard` that installs it. SetUp sets a fixed program clock and calls `CLumarooApp::setCurrentUser` with a full four-field user record. TearDown resets the window, clears the current user, and clears the clock. There is also a template `whenShown<Dialog>` that posts a `QTimer::singleShot(0, ...)`, picks up `QApplication::activeModalWidget()`, casts it, asserts it is non-null, runs the answer, and rejects the dialog if it is still visible.

None of that is specific to records pages. Shared support already exists in `../GuiTestSupport.h`: a `test::GuiFixture` holding the folder and prompts, `test::logInAs`, and `test::whenModal`. I'll move this fixture onto those and drop the local copies, which also lets me drop the includes for `CLumarooApp.h`, `QApplication`, `QTimer` and `<functional>`.

To keep the test bodies unchanged, I'll add a `test::GuiFixture m_gui` member and make `m_folder` and `m_prompts` references into it. Declaration order matters here. `m_gui` must be declared before the references so it is built first, and before `m_window` so it is destroyed after the window. The window is reset in TearDown anyway, but this order keeps the folder and prompter alive for the window's whole life. One thing I need to check is that `GuiFixture` sets up the folder with the same `FirstRows` content as before. The row counts these tests assert depend on it.

For login, `test::logInAs("admin", "vanto")` replaces the hand-built user. I'm dropping `clearCurrentUser` from TearDown, so I need to confirm that the login helper, or `GuiFixture`'s destructor, resets the user on its own. If it doesn't, a logged-in user would leak into later tests. The clock handling stays in this fixture as it is.

`test::whenModal` should behave the way `whenShown` does: answer after the modal loop starts, fail when no dialog of that type is active, and close a dialog the answer left open. If it differs, the callbacks here could hang or pass without checking anything. I'll compare the two before switching the two call sites in the class-dialog test.

I'm also tightening that test. The first lambda accepts with "中班", which apparently is refused, since the dialog is expected to stay visible. It then sets "Tom's 班" and accepts. Today nothing checks that this second accept closes the dialog. If it didn't, the helper would quietly reject it, and the test would still pass as long as the row count matched. Adding `EXPECT_FALSE(dialog->isVisible())` right after that accept pins down that a valid name closes the dialog. The rename flow that follows should keep passing as it is.